The form layer has no way to keep the keyboard busy while a handler's work is still running with the event loop alive. A key handler that starts such work sees every later keystroke handled at once, against a state it has not finished setting up. The key that started the work also lands in its box before the work is done. An entry line needs the behaviour of a busy window instead. Keys typed meanwhile should wait and then be handled in order, each by whichever control has the focus by then. Holds should nest.

Today `Form::DispatchKey` always calls `RouteKey`. That runs the control's KeyDown and KeyPress handlers and then delivers the key straight away, through `Deliver` or through `DeliverCharacter` when the handler changed the character. Nothing can defer a key. If a KeyPress handler leaves work to the event loop, the next keystrokes reach their handlers before that work ends. They also go to whatever control had them as their target, not to the control the work will focus. The key that triggered the work is already in the text box as well.

I want a hold count on the form. Each HoldKeys raises it and each ReleaseKeys lowers it. While it is above zero, `DispatchKey` skips routing and queues the raw typed event. At replay, that event is sent to `QApplication::focusWidget()`, or to the original target if nothing has the focus, so it goes through routing as if typed then. The key whose own handler started the hold is different. Its handlers have already run, so only its final delivery waits. It goes at the front of the queue, as the handlers left it, so it arrives before the keys typed after it. That means the final delivery step in `RouteKey` has to become one function that either delivers or queues. `DeliverCharacter` should turn into a helper that only builds the event. I won't use a nested event loop or disable the window: the first could reorder handlers, and the second would drop the keys.

Release triggers replay only when the count reaches zero and no replay is already pending. The replay is probably scheduled for when handlers are idle rather than run inside ReleaseKeys. `KeysHeld` has to stay true until that replay has run, so keys typed in the gap also queue. A replayed key may start a new hold; the keys after it must then keep waiting. Targets are kept in `QPointer`s so a destroyed control is skipped. A stray release with no hold does nothing.

The tests should cover two cases. First, typing "W1!AW 59" with '!' as the holding key: the call box shows "W1", the handler has seen only "W1!", and keys are held. After release the call box shows "W1!AW", the replayed Space moves the focus so "59" lands in the report box, and the handler has seen "W1!AW ". Second, nesting: an extra hold and release still leaves the keys held; a replayed '!' holds again and keeps the "C" back until the last release.